Resolving a share text is written out twice, once in the command-line share-text subcommand and once in the window's parse button. Each copy does its own direct-address check, parser call and hop back to its own thread, so the two can drift apart. Both should go through one shared resolution path whose answer arrives on the caller's thread. The documented behaviour of the subcommand and of the window should stay the same.

Today ShareTextCommand::start checks ShareText::directPlayAddress itself and calls useDirectAddress at once. Otherwise it feeds ShareText::parserInput to a VideoParser and queues useRecord back through a QPointer, because the completion may run on the parser's network thread. ViewController::parse repeats the same branch, and it adds helpers such as postToMainThread, queuePlayback and queueHideHUD so the store, play and hide steps stay in order. I want one QObject that takes the text and emits a single resolved result on its owner's thread. The result carries either a play address, or a record with an optional failure. Each caller then connects to that signal with no thread hopping of its own. For the window, I construct the resolver in the constructor and have setEndpoints pass the new endpoints on to it.

One edge case: a direct address now answers through the event queue too, not at once. So the command's doc comment has to say that either callback arrives after start() returns. A test should pin down that start() returns before useDirectAddress or useRecord runs. It should also check that a failed parse still delivers its reason and clears an earlier address in the window, and that the waiting indicator goes up before playback starts.